Closing the window a slide show runs in, through the window manager's close button or a close by the host, does not end the show the way Esc does. The show should save its position, log the exit and raise SlideShowFinished. The window should close only after that, so hosts get a clean end and a correct exit.

Today only Esc (KeyDown case 27) runs the orderly end. It saves the slide show, stops the timers, waits out any open frmMessage, then starts tmrEndPictureShow, whose EndPictureShow gives back the pointer and screen saver and raises SlideShowFinished. A window close bypasses all of that. I move the Esc body into endByUser with a "how" string for the interaction log. In Vantrel I install an event filter on window(). A close arriving while the show runs is ignored, the window is remembered in closingWindow_, and the end starts unless one is already under way. After ended_, closes pass straight through.

EndPictureShow then redoes the close once SlideShowFinished has returned. The host may destroy the control or the window inside that handler, so I guard with a QPointer to this and keep closingWindow_ as a QPointer too. Tests should pin down several things: the window stays visible until the end, SaveSlideShow and "Window Close" get logged, SlideShowFinished is raised exactly once, and a later close goes through at once.